The scripted dialog double records each dialog it is asked to show. Message and question entries fill in the caption, but the open, save, error, warning and printer entries give only a kind and a text and leave the caption to its default. That probably draws missing-initializer warnings, and it hides the fact that these dialogs have no caption. Every recorded entry should set all of its fields, so the build stays quiet and tests can rely on an empty caption.

Each method of ScriptedDialogs appends a brace-initialised record to `shown`. The record has three parts: the kind, the text and the caption. `message` and `question` already pass all three, and `question` fills the caption from `dialogCaption(title)`. `openFile`, `saveFile`, `error`, `warning` and `printerSetup` pass only two, so the caption is value-initialised to an empty string. The behaviour is fine, but a partial aggregate initialiser is what missing-field-initializer diagnostics flag. Probably that is why these call sites stand out in a warning-clean build. It also makes the reader guess whether the caption was forgotten or is empty on purpose.

I will pass an explicit `QString()` as the third element at each of those five sites. That keeps the recorded values exactly as they are now and makes the empty caption deliberate. The other route would be to give the record's caption member a default initialiser, but that hides the same question in another place. Filling the records explicitly is the smallest change and matches how `message` and `question` already read. The one-line `warning` body grows too long once the third argument is added, so I will give it a normal braced body. Nothing else about the recording changes: `lastDir`, `lastFilter` and the answer queues behave as before.

A test should pin down that open, save, error, warning and printer entries record an empty caption. The error entry's text should still go through `errorDisplayText`. Question entries should keep the caption that `dialogCaption` derives from the title.